At 3,000,000 baud the spy's ASCII and hex panes empty and refill several times a second. Each emptying forces an immediate repaint, and each queued colour run moves the view and scroll bars on its own. The spy panes should keep up with the link. The terminal's ASCII pane must still show its emptying at once.

Right now PaneWriter::clear() empties the pane and then always calls pane.viewport()->repaint(), which is a synchronous paint. insertQueued() loops over the queued Runs and calls pane.addLines once per run. Each of those calls goes through linesChanged, which resets the scroll-bar range, page step and value. For the spy panes, which take their 4000 lines several times a second, both costs add up. But the terminal's ASCII pane needs the forced repaint, because its mode's loop runs without returning to the event loop. So I'm not dropping the repaint everywhere. I'm making it a constructor choice: an Emptying enum that defaults to RepaintAtOnce, so existing callers stay as they are, and the spy passes WithNextLines.

For insertion, I'm replacing the private Run struct with LinePane::ColouredLines. A new LinePane::addLines overload takes the whole vector, so follow is checked once and linesChanged runs once per batch. The header now includes LinePane.h instead of forward-declaring the class. Tests should check that an empty queue still behaves. They should also check that a WithNextLines pane shows the emptying when the next lines arrive, that a RepaintAtOnce pane still repaints immediately, and that colours and order survive the batched insert.